When VALIDVARNAME=ANY is in effect and an imported file has column names that are not SAS names, the names are kept but nothing in the log says so. Users then cannot tell how to refer to those columns in a program. The log should list these columns the way a program has to write them, as name literals.

Today sas_names returns at once under NameRule::Any. The rename path for V7 and UPCASE emits one NOTE listing its changes, but a user under ANY gets no message at all. A column such as Birth Weight reaches the data set untouched. The user then has to guess that it must be written as 'Birth Weight'n, and that any quote inside the name has to be doubled. I want the same single-NOTE pattern here. I collect every column for which is_valid_name fails and write each one as a name literal with embedded single quotes doubled. I join them with commas into one note, and emit nothing when every name is already valid. The early return stays, so the columns themselves are still not renamed.

A small helper, name_literal, does the quoting so the rule lives in one place. A test should cover a mixed set of columns and expect one NOTE naming only the invalid ones, and should include a name with an apostrophe to pin the doubling. It should also check that all-valid columns produce no NOTE and that the names are unchanged under ANY.